The opacity slider and the extended spin box each have their own copy of the same set-value logic: clamp, skip if unchanged, set with signals blocked, then announce a change only if it differs from the last one emitted. Keep one shared rule so the two controls cannot drift apart.

Today COpacitySlider::SetValue and CSpinBoxExt::SetValue carry the same block. Each clamps the value with ClampToRange against minimum() and maximum() and returns false if the clamped value equals the current one. Otherwise it calls setValue under a QSignalBlocker, then updates m_iLastEmittedValue and emits SigValueChanged unless silent, but only when the clamped value differs from that last emitted value. I want one helper, SetAnnouncedValue, that takes the widget, the requested value, the silent flag, the last-emitted value by reference and a callback that emits. It returns whether the value changed. The emission stays a lambda because each class has its own signal.

The callers keep their own follow-up: UpdateStyle runs only when visible, and the return is true. While I do this, GUI_ValueMarking.h becomes GUI_ValueRules.h, so every include needs updating. Tests should pin down several things. A clamped no-op returns false and emits nothing. A silent set updates m_iLastEmittedValue without emitting. Setting back to the last emitted value changes the widget but does not announce it.